The running shell's tray menu can only be operated by hand. Nothing lets an automated client, or a test, read the menu or trigger its entries. I want the local control API to return the current tray menu as a tree, with each entry's id, its children and its checked state. I want a client to be able to click any entry by id and be told whether the click did anything. I also want tray-icon clicks, such as a double click at given coordinates, to be simulated. The menu has to reflect live state, so that switching a monitor off is visible on the next read.

The end-to-end tests drive a RunningProcess through authenticated HTTP calls to routes under /shell. The tray is already involved, since an existing test checks that it brings back the main window. A client still cannot inspect the menu's structure or pick a particular entry. I plan three routes. GET /shell/tray returns a "menu" array in which each entry carries an "id" and, for submenus, "children". POST /shell/tray/click takes {"id": ...} and replies {"handled": true|false}. POST /shell/tray/icon takes a click kind and coordinates.

Addressing entries by stable id is sturdier than addressing them by label or position. The monitors submenu gets the id "monitors", and each monitor entry gets a "mon:" prefix followed by something that identifies that monitor. The click reply should tell a handled action apart from an entry that does nothing. A disabled placeholder such as "noop-profiles", or a submenu such as "icons", should answer handled:false and not an error, so a client can tell "nothing happened" apart from a bad request. On the icon route, x has to be numeric. A string x gets 400, while a fractional value like 1.5 is accepted. The menu also has to be rebuilt from current desk state and not cached, otherwise a toggled monitor would keep showing checked.

The test fixture needs two monitors, with the second one checked. The test clicks the second monitor's id and expects {"handled":true}. Turning a monitor off probably takes effect asynchronously, so the test polls GET /shell/tray every 20 ms for up to 500 tries until that entry's checked flag goes false. After that it checks handled:false for the placeholder and the submenu, and the 200 and 400 statuses on the icon endpoint.